The "Parameter Setup" entry in the main window only brings up a placeholder. Users cannot view or edit a parameter set from the monitor. Opening it should bring up the real parameter editor, tied to the live link, the same way the recorder clock dialog already opens.

Right now openParameter just calls showPlaceholder with "Parameter Setup", like the multi-monitoring entries. openDateReserve, next to it, already builds its dialog modally from main.g(), main.grids() and &main. The parameter editor class, frmVX_Parameter, exists in the parameter editor header. I'll construct it the same way, pass &main.link() as well so it can talk to the instrument, and run exec(). A modal exec keeps ownership simple: a stack object that can't outlive the main window's state. A non-modal show() would need lifetime handling that none of these entries have.

The editor needs file reading that doesn't go through a path. That is why the parameter file code now exposes cfgFileInfo, readParamBytes and a shared programCfgHeader. Those should be checked against what the editor calls. For tests, I'd pin down two things. First, opening the entry shows the editor, not a placeholder. Second, readParamBytes with a buffer shorter than its version needs leaves the sheet and the data unchanged.